Importing a sound above the engine's rates is slower than it needs to be. The QV-XA encoder already runs on a second thread for plain imports at 48 kHz and below, following the reader as it finishes samples. A sound at 96 kHz or 176.4 kHz gets no such overlap. The whole rate change has to finish before any encoding starts, and on long files that wait is large. The encoder should follow the rate change the same way it follows a reader. The stream that comes out must be exactly what the plain steps make one after the other.

Today resamplechannels converts each channel of the timbre into the new buffers. For a long sound with several channels, channels 1 and up run on a second thread while the caller's thread does channel 0, and progress comes from channel 0 alone. Nothing tells anyone which converted samples are already final, so an encoder started beside the filter would have nothing to follow. I can now pass resamplechannel a callback that it calls with the running total after each window. I hook that up here and pass the finished samples on through AUREX_samplesready whenever aurex_following() says an encoder is listening.

The catch is the two threads. A sample frame is only ready once every channel has written it. So each channel's callback stores its total in a per-channel std::atomic with release ordering. Only channel 0's callback, which always runs on the calling thread, reads the others with acquire and reports the least of them. That keeps every AUREX_samplesready call on one thread, matching how progress and the last error already belong to the caller. I could report from whichever thread finishes a window, but then reports would race each other and could arrive out of order. In the single-thread path the channels run one after another. While channel 0 runs, the later channels' counts are still zero, so the minimum holds reports back until the end.

That is why, after everything succeeds, I report n once, the full count, so the encoder always gets the end. I also restructure the function so both paths reach one exit through an ok flag, instead of returning early. The existing rule stays as it is: if channel 0 succeeds but another channel fails, the error "Re-sampling factor out of range in AUREX_resample." is set. The output pointers go into a plain int16_t* array sized STIMBRE_MAXCHANNELS, because that is the form the report wants. A channel with no source samples counts as converted but never calls back, so its count stays zero until the final report. That is the right call, since I cannot claim those samples early. I include <atomic> and the header for the ahead encoder.

The import job has to begin the ahead encoder before the rate change, sized from the target rate, and settle it afterward. A test should pin down one thing: with an encoder running while AUREX_filterresamplesound converts a two-channel 96 kHz sound long enough to use the second thread, the encoded stream equals what the writer makes from the converted, faded sound by itself.